Two frame-timing tools in the bench each parse and check --path, --input-size and --size with their own copy of the same code and the same error messages. If one copy changes, the tools can drift apart. Both tools should accept and reject these options the same way, with one definition of the rules.

Right now this A/B plug-in comparison tool calls path_named, rejects unknown names, checks path_runnable against the processor's features, and runs parse_size on --input-size and --size. Each step returns its own fail message. The other frame tool has the same six lines word for word. That is why both files include cpu_features.h directly. I'll move this into frame_tool_support.h as read_frame_options, filling a small FrameOptions struct. It reports the first failure through a string, so each tool still calls its own fail and keeps the exit behaviour it has today. The shared header then takes over the cxxopts and cpu_features includes, and this tool drops its own cpu_features include.

The checks run in the same order as before: unknown path, then unrunnable path, then input size, then output size. The message texts also stay the same. I'm pulling the fields back into local consts called path, sw, sh, tw and th so the rest of main is untouched. `error` is now declared earlier, and the plug-in loading loop reuses it. A test should check each of the four error strings and one valid parse.